This file does not match the project's formatting style. The constructor's empty body and the long `pa_context_connect` condition in `PulseSoundInput::open()` look different from how the formatter would lay them out. Bring the file in line with the formatter so that later changes produce only meaningful differences.

The constructor of `PulseSoundInput` has its empty body split over two lines. In `open()`, the `pa_context_connect` call that follows the check on `context_` sits on one long line, which runs past the column limit the formatter probably enforces. Nothing is wrong with how this behaves. The problem is that running the formatter over the file rewrites these spots, so any unrelated edit picks up formatting noise.

I only reshape whitespace, matching what the formatter would produce. The empty body collapses to `{ }`. The connect call breaks after `PA_CONTEXT_NOAUTOSPAWN`, with `nullptr` on the next line and the `< 0` comparison on its own indented line. Operands, the server fallback to `nullptr`, the flags and the early `return false` all stay exactly as they are, so there is nothing new to test. The only check is that the code builds and that the formatter reports the file as clean.